On the VLAN page, Modify, Delete and a double click only follow a row that was clicked with the mouse. After deleting a group, a row still looks highlighted, but Modify and Delete ask the user to select a group. Moving through the list with the arrow keys doesn't change which group they act on, and neither does adding a group. What is wanted is simple: whichever row is highlighted, however it got that way, is the group these actions edit or remove. When no group is left, Modify still asks for a selection. This matters because today the highlight and the target can disagree.

Right now `VlanPage` sets `state_.selectedVlanGroup` from a row in only one place. That is `itemClicked`, which is connected to `QTreeWidget::itemClicked` and reads the number after "Group" in the row text. `deleteGroup` takes the last row and shifts the later groups' port and trunk members up one position. It then sets `selectedVlanGroup` to `count + 1` on purpose, so the next Modify or Delete prompts for a selection. The problem is that the tree keeps a current item after the deletion. Keyboard navigation also moves that current item without touching the selection. So the row the user sees highlighted and the group the buttons act on drift apart.

My fix is to treat the current item as the selection. I'll connect `currentItemChanged` to the same handler as clicks. That single hook covers the arrow keys, Add and Delete, so I don't have to scatter selection updates through each action. `currentItemChanged` can pass a null item, for example when the last row is taken away. So `itemClicked` has to map "no row" to group 0, which `selectionValid` should reject and so produce the prompt.

In `deleteGroup` I'll remember the deleted number before renumbering. Afterwards I'll make the row at that position current, or the new last row if the deleted group was the last one. When no group is left, that lands on no row at all. I'll then call `itemClicked` with the current item explicitly. If the highlighted row is the same item as before, `currentItemChanged` won't fire. The handler may also have run during `takeTopLevelItem`, before the row texts and counts were settled. Rows keep their names by position, so the row where the group was still reads as the deleted group's number. For Add, I still need to check that the new row becomes current. The test below relies on that.

The test should pin down several things. After the delete, `selectedVlanGroup` should point at the row where the deleted group was, or be 0 when none remain. With no group left, a double click should give only the "select a group to modify" prompt. Otherwise, a double click, then Down followed by Modify, then an Add with ports 7 and 8 followed by Modify, should each open the right group. I'll check this by recording the first checked port in each dialog, which gives "3", "4" and "7", with no prompts at all. The dialog actions should press OK when it's enabled, so each run completes like a real edit.